In the table view, the code that works out a section header's height and the code that works out a section footer's height are near copies. Each asks the delegate, then falls back to the table's fixed height, then the supplied view's height, then the title's measured height, then the style's spacing. Any fix or tweak to that chain has to be made twice and can drift between the two. I want a single fallback order shared by headers and footers, with no change in the heights any table produces. That includes grouped versus plain styles and title measurement.

Today headerHeightFor and footerHeightFor each run the same five-step chain. First, if the delegate is alive, its heightForHeaderInSection or heightForFooterInSection answer is used when it is at least zero. Next comes sectionHeaderHeight_ or sectionFooterHeight_ when non-negative. Then, for a view the caller supplied (present but not owned by the table), the frame height is used, or kGroupedSpacing or 22 if that height is not positive. Then a non-empty title is measured through TableSectionTitleView::heightFor. Finally the result is kGroupedSpacing for grouped style, else 0. The only real differences are which delegate method is called, which fields are read and which of the four title kinds is passed. That duplication is the whole problem.

I will pull the chain into one private member, edgeHeight. It takes the delegate's answer, the fixed height, the view pointer, the owned flag, the title and a header/footer flag. The two public helpers shrink to asking the delegate and forwarding their section's fields. I pass the delegate's answer as an optional<double> because "no delegate" and "delegate answered negative" both have to fall through. The optional keeps the no-delegate case honest without inventing a sentinel, and the existing `>= 0` test still covers negatives. Another option is to give Section a small accessor struct that picks header or footer fields. That would reach further into the data layout, so explicit parameters seem lighter. The view goes in as a raw const View* via s.header.data(), which is fine since it is only read for its frame during the call. The header flag with the grouped flag picks among GroupedHeader, GroupedFooter, PlainHeader and PlainFooter, exactly as the two old bodies did.

Other work that follows: the header needs edgeHeight declared as a const member with the new signature, and it needs <optional> (the source gets that include). I should check that header and footer are both the same pointer type with a data() accessor, since I rely on that. Nothing else should call these helpers differently.

Tests should show the order is unchanged for both edges. A delegate answer of zero wins over a fixed height, and a negative one falls through. A fixed height beats a supplied view. A supplied view with zero height gives kGroupedSpacing for grouped style and 22 for plain. A table-owned view is skipped in favour of the title. A footer title is measured with the footer kinds, not the header kinds. With nothing set, the result is kGroupedSpacing for grouped and 0 for plain.